A float read from the database can be NaN or an infinity. A date can also have a serial outside the years 1 to 9999. Today both are stored in the sheet as they are, and no workbook format can hold them. Non-finite numbers should show the spreadsheet's #NUM! error. Out-of-range dates should be kept as plain numbers, so that export never sees a value it can't write.

At present SheetStore::setNumber passes any double straight to the column's cells as CellKind::Number. setDate does the same with CellKind::Date. Nothing stops NaN, ±infinity, or a date serial beyond what a file can carry. The fuzzer has been hiding the date case: it limits setDate to serials between -693593 and 2958466, the years 1 to 9999. I'll guard these cases at the store rather than at every writer, so that every consumer gets values that fit. A non-finite number becomes the text "#NUM!" through setText, which matches what a spreadsheet shows.

A date with a serial outside that range falls back to setNumber. I'll test the range as a negated "inside" condition so that NaN also fails it. NaN then reaches setNumber's non-finite check and ends up as #NUM!, the same as infinities. The lower bound is inclusive and the upper bound exclusive. Once the store guards its inputs, the fuzzer should feed setDate any double, and its comment needs updating to match. Tests should pin down the following: NaN and both infinities become #NUM! text, a serial exactly at either bound falls on the correct side, and a NaN date becomes #NUM!.